Header comments describe error results with bare numbers, for example "16 for null arguments" on Excel_View_measureText. A reader has to know what 16 means. The comments should name the result code instead, so the documentation stays readable and matches the named constants across the project.

Today the comment on Excel_View_measureText says it returns "0, 16 for null arguments, or layout's error". The 16 is the value that other headers name Res_missingArgument. Config_watch, for instance, already writes "16 (Res_missingArgument)". So the magic number is the only problem. The behaviour stays the same, and only the comment text changes. I could write "16 (Res_missingArgument)" as that header does, but then the number and the name could drift apart. Using the name alone is clearer, and it is how the other headers being touched now read. Because the wording gets longer, I reflow the comment to the wider line width. The meaning stays as it is: the layout text format, line extents via TextRun_measureFit, line height from ascent plus descent, and a rule-less text taking the set's format.

The other headers that still say "16 for a null …" need the same wording. There is nothing to test beyond the build still compiling. A check that Res_missingArgument equals 16 would catch any mismatch, if one doesn't already exist.